The DOS driver can only append whole records. Because of that, copying a blob to a file whose size is not a multiple of the chunk size takes a clumsy detour. The last short chunk has to be written by closing the output file and reopening it through a second file declaration sized to the tail. I want a way to add just the first N bytes of the record buffer at the end of the file. N must not be longer than the record, and other drivers should refuse the request.

Today the DOS driver's `Add` and `Put` both call `WriteAt`. That function always `pwrite`s `f.RecordLength()` bytes and treats a short write as `kAccessDenied`. So a partial append can only be done by building a file declaration whose record length equals the tail. That is what `AppendTail` in the blob-to-file code does, and it forces OUTFILE to be closed first so the sharing matches. I'll add a length parameter to `WriteAt`. `Add(f)` and `Put` pass the record length, so they keep writing whole records. A new `Add(f, length)` overload on the driver interface writes only `length` bytes at `Size(s)`.

I'm not adding a separate helper for this, because `WriteAt` already handles the access-mode check, positioning and current-record bookkeeping. A length greater than the record would read past the buffer, so the DOS driver rejects it with `kDriverError` and the message "ADD length is longer than the record". The base `Driver` rejects the call through `NotSupported`. The public `db::Add(f, length)` forwards through `OpenDriver`, and `BlobToFile` then simply calls `db::Add(out, n)` for every chunk, which lets me delete `AppendTail`. The test should append two bytes and check that only those two land after the existing content. It should also check that a length longer than the record fails with `kDriverError` and writes nothing.